Exports describe each point by its first point-feature entry. The OBS lines, however, carry a later entry when a point has several. So point 3 exports as "+EP" rather than "CL". The backsight point is also left out, although its measured shot fixes it. Exports should describe each point by the entry its OBS lines carry and include the backsight-placed point. The shared hand-made test job should exercise both, while still covering the quoted, semicolon-bearing description.

The fixture's point-feature file lists 1 first, with the description that holds a quote and a semicolon, and then 3 as "+EP". It ends with a second entry for each of 1 and 3, both "CL". Under the old rule of taking the first entry, the export tests saw 1 with the tricky description and 3 as "+EP". The export side is moving to the entry the OBS lines carry, which is probably the later one for a point entered twice. Left as it is, the fixture would give 1 the plain "CL" and lose the only case that forces CSV quoting.

So I reorder the file rather than weaken any test. 3 keeps its "+EP" chain start, but its later "CL" entry now describes it. 1's quoted description moves to the very end, so it is still what 1 carries. The EP chain 3-4-5 and the closed CL chain 6-1-3-6 keep their order, since only the position of 1's described entry changes. The header comment has to say this, and also that backsight 2 is now placed by its shot, at N 100 E 0 Z 0, after every other point. 2 has no entry, so its description is empty.

The tests that read this job need updating. The CSV point table gains 2 last, and 3's description becomes "CL". The LandXML chain names probably now keep the run suffix the OBS file gives them. A test should pin down that 1 still comes out quoted, that 3 reads "CL", and that 2 appears after 6.